Reading the theme's colours trusts the theme file too much. A value written in serialized form (starting with "@Variant(") is turned into whatever object it claims to be before anyone checks it, and such a value can claim an enormous list. Any such entry should be read as plain text that is simply not a colour, and the other colours should still load normally.

Right now CommandServer::readThemeColors opens the theme and palette files with QSettings in IniFormat and calls value(key, missing).toString(), using QVariant(true) as the fallback. QSettings treats an "@Variant(…)" value as a serialized QVariant and deserializes it first. The comment I'm adding to the test says a value like the one it writes would make QSettings build a list of 2^31 strings. QSettings has no raw-text mode, so guarding around it doesn't help. Parsing the INI by hand would work, but KConfig in SimpleConfig mode already returns entries as plain strings. The fallback becomes the string "true". The palette's PrimaryColor goes through the same path. The build probably needs KConfig linked, which still needs a look.

For the test, I'll write current.themerc under the home directory's .nyd/theme with a hostile MenuColor and a normal MenuStringColor. It should check that MenuColor is not a valid QColor and that MenuStringColor still reads as "#102030", which shows that reading carries on past the bad entry. The main window's "missing" theme case should now feed "@Variant(0)" and judge the text colour with QColor::isValidColor rather than comparing it to "true".